The room search panel needs four things.

First, a user whose role holds no city only learns this after clicking "查  询", and the message does not name them. They should see "用户 <name> 没有任何地市的查询权限，请联系管理员" as soon as the window opens, and again after any query.

Second, the panel should show under the tree how many rooms and counties a result holds, for example "共 50 个机房，1 个区县", without changing the node captions.

Third, a result of one county or fewer than fifty rooms should open down to its rooms.

Fourth, after a new query the main window should keep the room it is showing and point at it if the result still holds it. Otherwise it should clear the room.

Today the no-city line is a fixed `NoCity` constant. It is set on `m_lblEmpty` only inside `cmdOkClick`, when `roomQuery()` comes back empty. The constructor does call `FillRoomTree(QString())`, but that returns at once on an empty statement and leaves the label hidden. A user without cities therefore sees a blank tree until they query.

The fix has two parts. The line has to carry the user's name, so it becomes a static function of the name. A small member fetches that name from `ContextService()->CurrentUser()` and falls back to an empty name when there is no host. The constructor then checks `roomQuery().isEmpty()` after `restoreCriteria()` and shows the line straight away. Normal users must still start with the label hidden, and the existing load test should assert that.

For the count I want a separate label, `lblCount`, placed in the grid row under `m_lblEmpty`. Writing the count into the root or division captions would be the obvious shortcut, but other code and tests read those captions ("甲市", "一号机房(JF-001)"), so they stay as they are. The text comes from the room model's `countText()`. The label must be cleared and hidden at the top of `FillRoomTree`, before the early return on an empty statement, or a stale count would survive a no-city query. It is set and shown only once the root has been added. Failure paths probably return before that point, so they leave it hidden, but that is worth checking. After a query, if the tree has a top-level item and the model says `opensExpanded()`, every node in `m_divisionNodes` is expanded. The threshold itself lives in the model.

The main window cannot know on its own when the tree has been rebuilt. So the search form emits a `queried` signal at the end of `cmdOkClick`, and the form gets two queries: `holdsRoom` and `selectRoom`. `holdsRoom` asks `m_rooms.find` for the L4 key made of the city id and room name. `selectRoom` fetches that room node by the same key and expands every ancestor. It then makes the node current and scrolls to it.

Room nodes are probably created lazily per county, so `node()` needs to build the node on demand; I still need to confirm that. Making the node current must not fire `roomChosen`. That signal is tied to clicks and activation, but I still need to check that nothing is wired to current-item changes. Otherwise the sheets would reload needlessly.

In the main window, `showBts` now has to remember the city id as well as the room. `followQuery` keeps the shown room and selects it when the tree still holds it. When it does not, it clears the city, code and name, resets the unread property and hides the sheets.

Tests should pin down several things. A stranger sees the named line at start. A query by that user sends no `select roomname` statement and leaves the line shown. The count texts match for one county of fifty rooms, for three counties, with a name filter, and for a small result. Division nodes are expanded exactly when the result is small. The captions stay unchanged. The main window keeps or drops the shown room according to the new result.